The level compiler turns a level source into a map file, but it never checks that the result can be played. A level whose start is walled off from the exit, or one that is stuck in some similar way, compiles without complaint, and the mistake only shows up in the game. Compiling should reject such levels. Each error should name the source line responsible so the author can fix it quickly.

Compile currently parses the source, fills Level.cells row-major, and keeps the line that last set each cell in a private cellLine vector inside the Compiler class. The walking rules (blocksWalking) and the kind, enemy and item tables all live in an anonymous namespace in the compiler's .cpp file. A playability check written as its own unit therefore has none of that to work with. I want that check in a separate Playable.h with its own code tables in Codes.h, so the compiler does not grow larger. That means the Level itself has to carry the data the check needs. I'll move the per-cell source lines into Level as `lines` and give it a const `at`, an `inside` bounds test, and `line(col, row)`. Then a reachability walk can stay in bounds and report "file:line" for the cell that caused the problem.

Other tools probably want to read asset-list fragments the same way the game does. So I'll expose ForEachAssetLine, which skips blank lines and comments, splits each line into words and lower-cases the keyword. The Compile comment needs to say that it now checks playability. Tests should cover these cases: a sealed start fails with the right line number; a valid level still compiles; and cells on the edge are neither misread nor read out of bounds by `inside`. I still need to confirm that `lines` gets the same size as `cells` everywhere the compiler fills them.